When a picture is shown at a small reduced decode (one eighth scale), the twin-size choice demands the same width ratio for every JPEG. Progressive files reach that scale from their first scans, so they should qualify for the reduced twin under a more lenient ratio.

Today twinSizes computes decodedWidth from trueSize.width and the eighths scale, rounding up. It then compares decodedWidth times kTwinFromSingleDecodeDenominator against sizes.view.width times kTwinFromSingleDecodeNumerator. If the decoded width is large enough, it hands the reduced width to sharpPictureSizes. Otherwise it falls back to the full size. That one threshold treats baseline and progressive files alike. At one eighth scale, though, a progressive JPEG can probably be produced from its early scans alone, so a different bar is justified there.

I pick the ratio first: kTwinFromFirstScans only when eighths is 1 and imaging::isProgressiveJpeg says the frame header is progressive, and kTwinFromSingleDecode otherwise. The comparison then reads numerator and denominator from the chosen pair. The two constants therefore become a small TwinWidthRatio struct rather than loose numbers, and the existing single-decode constants need converting. isProgressiveJpeg returns false when the header is missing or truncated, so the baseline rule applies in those cases. Tests should cover a progressive file at eighths == 1 just at each threshold, a baseline file at eighths == 1, a progressive file at a larger eighths, and truncated bytes.